In the GTK split main window, the panes keep their minimum widths and only the middle pane resizes when the window does. Moving a divider, however, is not known to respect the split controller. A controller that overrides `constrainMinCoordinate` (for example, to keep the source list at least 300 wide) needs the first divider to stop at that coordinate. The second divider must also stop where the right pane still keeps its minimum width. Dividers should stay exactly where the controller allows them, so that apps can rely on their constraints as they do on macOS.

`makeSplitMainPanes` builds the three panes as two nested `Gtk::Paned`: the outer paned's start child is an inner paned. The inner divider is therefore index 0 and the outer divider is index 1. The existing window test checks the widths after a resize, with 182 on the left and 240 on the right, and with the middle pane taking the growth. Nothing checks what happens when a divider position is set, and nothing checks that a controller override of `constrainMinCoordinate` has any effect on the GTK side. The minimum widths probably only come from size requests, so a position below a controller's custom minimum would go through unchanged. I still need to look at how the panes handle position changes before I touch them.

The fix should send divider positions through the split controller's constraint methods rather than hard-coding widths in the GTK builder. Per-index overrides such as keeping index 0 at 300 or more can only be honoured by asking the controller. A GTK-only minimum would duplicate the AppKit-side logic and break for delegates that customise it. The right pane's minimum also has to clamp the outer divider from the high side. That bound is the container width minus 240.

The test must pin this down through the real widgets in a real window. I subclass `QvSplitMainVC` to override `constrainMinCoordinate` for index 0 only and fall back to the base for the others. I build the panes from three `SplitLabelPane` children and show them in a 1000-wide window. Then I pump frames until the outer width reaches 1000. Setting the inner position to 200 must yield 300. Setting it to 420 must leave it at 420, which shows the constraint clamps rather than pins. Setting the outer position 200 from the right edge must land within one pixel of width minus 240, since rounding in GTK allocation may differ by a pixel.

Both tests register `SplitLabelPane` and must unregister it and unset the window's child at the end. Otherwise the second registration or the window teardown could collide. The new test also needs `Gtk::Paned` and `std::max`, which means adding two includes.